A kept game today holds only the board record and the move history. When it is read back, the seed that names the board, the moves beyond the history's limit, the hints taken, the elapsed time and whether the solve is already recorded are all lost. A resumed game should carry these on. Games kept under older layouts must still load, with their counts starting from zero.

The header sets KEPT_GAME_VERSION to 2, and its comment says versions 1 and 2 are read and anything else is refused. KEPT_GAME_MIN_SIZE is the 463-byte record plus the history's two 2-byte counts, and KEPT_GAME_MAX_SIZE adds the first board and HISTORY_LIMIT taps on top of that. I will raise the version to 3 and put a fixed block of counts after the history, adding its size, KEPT_COUNTS_SIZE (19), to the minimum. The maximum grows with it because it is built on the minimum.

Placing the block at the end leaves the version-2 history layout untouched. The decoder probably has to use a separate history-start constant, so DecodeHistory can still read a version-2 game and a version-3 game with its counts set aside. Counts that are read back need checks: flags must be 0 or 1, the seed must be in range and zero unless known, and there must be no time or dropped moves before the clock starts. The tests should pin the new sizes, show that a bad flag byte or an out-of-range seed refuses the whole game, and show that version 1 and 2 games still load with fresh counts.